The script driver for the DVP table takes the words `get`, `walk` and `call`, but it only answers that they are "not available yet". A script can look at the table only through the fixed `show` and `expect` objects. I want scripts to read any attribute of the table's generic interface, either keyed or unkeyed, and to walk its collections and call its methods with text arguments. That way a script can exercise the interface end to end.

At present the parser turns `get`, `walk` and `call` into one error, "`{verb}` is not available yet". The command header has no action type for any of them, and the Action variant ends at Echo. My plan is to give each verb its own small struct in the Cmd namespace. Get holds an attribute name and an optional Key. Walk holds only the attribute. Call holds a method name and its arguments as raw strings. I keep the arguments as text rather than parsing them in the script parser, because the interface knows each method's parameter types and can convert them itself. I add all three to the Action variant, so the agent needs an exec overload for each one.

The parser should check arity, which is 2 to 3 words for get, exactly 2 for walk and at least 2 for call. It should also reject a name the table type does not have, so a misspelled attribute fails at parse time with a line number. Tests should pin down the new messages: "the table has no attribute \"entries\"" for `walk entries`, and the usage line for `get entrys 1 2`. In the agent, a refused get prints the result name in parentheses. A call that fails returns false, like a failed expect.